A few source lines run past the project's column limit, among them the region-size constant and the placement-new return in `NewSummaryBlock`, a timing line in the load command, and the `load` help text. One trailing comment in a test is misaligned. The code should match the formatter's style, so that running the formatter produces no diff and reviews stay free of whitespace noise.

In `RecordStore::NewSummaryBlock`, two expressions are wider than the column limit. One is the `kRegionBytes` initializer, which sums the individual-block and family-block capacities plus 64. The other is the return statement that wraps the placement-new `Block` with `SummaryBlockDelete{false}`. The fix is purely layout. I break the constant after the `=` and continue the whole sum on one indented line. I wrap the constructor arguments so the deleter lines up under the first argument. Every token stays the same, so the alignment math, the `Obtain` check and the nothrow fallback behave exactly as before. I am not rewriting the logic to shorten the lines, because that would mix a semantic change into a formatting pass.

The same pass also touches other files. It wraps the timing `push_back` in the load command and shifts one trailing comment in the `GatherNotes` test. The `load` help entry changes a little more. It is split across two lines with an embedded newline, and its wording changes slightly, so the printed usage text is different. That is the one visible effect. It deserves a glance in the help output, but no test of behaviour.